The case table in the RecordWritersTest QuotingRule test packs several field/expected pairs onto each line. It is hard to read, and adding a case or reviewing a diff means reflowing the whole row. Give each case its own line so the table stays easy to scan and edit.

The QuotingRule test builds an array of Case entries, each holding an input field and the text CSVUtils::quotedField is expected to write. It then checks every entry in a loop. Right now the entries are grouped two or three per line and column-aligned by hand. With escaped quotes like "say \"hi\"" and embedded \n and \r, it is hard to tell where one pair ends and the next begins. The alignment also breaks as soon as anyone edits a row. This is a readability fix only, and the test's behaviour should not change.

I'll put one brace-initialised pair on each line and keep the same eight cases in the same order. Every input string and expected string stays byte-for-byte the same, and the trailing comma stays. The loop and its EXPECT_EQ with the field as the failure message remain as they are. Nothing outside this table needs to change. The test should still cover the same ground: plain text and semicolons pass through unquoted, the empty string stays empty, and commas, double quotes, newlines and carriage returns force quoting with inner quotes doubled.